The main window header and source depend directly on the help window, the complexity window and the picture exports classes. Any change to those pulls a rebuild of the main window and ties it to their concrete types. The main window should work with these parts only through a narrow seam. Help and the complexity window should still open as before, and exports should keep working.

Right now the header forward-declares `HelpWindow`, `ComplexityWindow` and `PictureExports` and holds typed pointers to them. The source includes their headers and constructs them directly. For `ComplexityWindow` it also wires the `pointSetChosen` signal, sets a dialog command runner, and calls `measurements()`, `measuring()` and `startMeasuring()`. So the main window knows far too much about each part. I'll hold the two windows as plain `QWidget *` and create them through a `WindowParts` object that I fetch with `windowParts(this)`. The complexity window gets its file chooser, its pause-aware command runner and its point-set callback as a single bundle of callbacks, so no connect call is needed. Exports become a `PictureExportCommands` created by `deferredPictureExports`. I'm not just keeping the concrete types behind pimpl, because that would still couple the main window to their interfaces.

There is one edge case: `windowParts` can return null. In that case `showHelp` and `toggleComplexityWindow` simply return and do nothing. Measurement no longer starts on first show from this side, so it probably has to start inside the window itself, and I'll need to check that. Tests should pin three things: help opens with the object name "helpWindow", toggling the complexity window opens and closes it, and choosing a point set still reaches `loadExperimentSet`.